When a player plays only the beats and the click also sounds the subdivisions (eighths, for example), the click's own sound can come back through the input at each subdivision, right where the click arrives. If it is about as loud as the notes, it gets counted as the player's notes or extra notes. This is likely with a kick drum, whose notes lose much of their weight to the detector's high-pass. Such onsets should be treated as the click when they fall at a place in the beat the player seldom plays, unless they are clearly louder than the notes. A player who really plays those subdivisions must still have those notes counted.

Today, the last branch of findClickSound calls a matched onset on a sounding tick the click only when two things hold. Its offset must fall between clickPlaceFromMs and clickPlaceToMs (−1.5 to 4 ms), and its level must be at least clickQuieterThanNotesDb (5 dB) under the typical level of the inexact onsets. With a kick, the notes read quiet after the high-pass, so the click's sound at the eighths comes out about as loud as the notes. It fails the 5 dB test and counts as a note. Loosening the level rule everywhere would throw away real notes that land tightly on the click, so I need a second clue. The clue is how often the player plays that place in the beat.

I count the ticks at each tickInBeat. I also count the matched onsets at each place, leaving out the ones already inside the click window, since those are exactly the onsets in doubt and would otherwise prove the place is "played". A place is seldom played when its played count is under seldomPlayedShare (0.2) of its ticks. At such a place, an onset on the click's place is the click if it is no louder than typical + clearlyLouderThanNotesDb (6 dB). Anywhere, the old rule still applies: at least 5 dB under the notes. The window test moves into a small helper, atClickPlace, because both the counting and the classification need it. It goes in the class declaration, and the header comment describing the click's own sound gets a sentence about this rule. I use a std::map keyed by place, so a place with no ticks simply reads zero.

There are edge cases. A player who plays the eighths loosely has matched onsets outside the window, so the place counts as played and a real note landing tightly on the click stays a note. The ratio is a strict less-than against the share times the tick count. Onsets clearly louder than the notes are still kept as notes, even at seldom-played places.

The test should cover both cases. With beats only and the eighths' click returning at notes' loudness at every other eighth, it should find 16 notes and no extra notes. With eighths played too, including one that lands exactly on the click's place, that onset should count, for 25 notes.